The main options can only be saved to or loaded from a settings file on disk, given by its path. A command-line run now needs the same options built from settings held in memory: the settings file with the values given by --set written over them, or those values alone when there is no Settings.dat. Today the only way is to write a temporary file or to copy every key read by hand, and that copy would drift away from the window's. The command-line run should read and write exactly the same keys, with the same defaults, as the window does.

Right now SaveMainOptions opens the settings file from a path, writes every main-option key with WriteString, WriteInteger and WriteBool under kOptions, kSoundex, kCustomList and the other sections, and then calls SaveSettingsFile. LoadMainOptions loads an IniFile from a path, returns false if that fails, then reads each key with its default, for example "yournewwebsite" for SingleSearch and 0 for TLDSingle, and returns true. In both functions the work on the file and the mapping of keys are tied together, so a caller that already has an IniFile, such as the CLI session with its overlay of settings, cannot reuse the mapping.

I'll split each function in two. WriteMainOptions(IniFile&, const MainOptions&) gets the body of writes. SaveMainOptions keeps its signature and becomes open, write, save. The new LoadMainOptions overload takes a const IniFile& and fills MainOptions. The path-based LoadMainOptions keeps its bool result: false when the load fails, otherwise it calls the overload and returns true. I'm choosing this over a load of the overlay into a temporary file because it keeps a single list of keys and defaults. The overload reads only, so it can take a const IniFile&. That needs ReadString, ReadInteger and ReadBool to be const members, which I should check. The header needs both new declarations.

As an edge case, the CLI first fills the options from FirstStartOptions and then calls the overload. Every key then ends up either read or set to its default, which matches what a load from the window gives. Callers of the path versions see no change. A test should check that a round trip through WriteMainOptions and the in-memory LoadMainOptions gives back equal MainOptions, that the path version still returns false for a file it cannot load, and that an empty IniFile gives the documented defaults.